The "explorer" command currently opens the active panel's directory with the default application for folders. It never asks the desktop's file manager to show the folder, even though the Properties command already goes to that file manager when the Windows-style properties setting is on. On a desktop with a file manager on the session bus, "explorer" should open that file manager's window on the panel's directory. When no file manager answers, it should still open the folder with the default application as it does now. Both paths through the whole program need test coverage: properties going to the desktop's file manager and "explorer" opening a folder there.

The "explorer" place command reads the active panel's directory, returns if it is empty, and calls platform::openWithDefaultApplication, showing any error with w.amsg. I want it to call platform::showFolders on the directory first. Its callback reports whether a file manager answered on the session bus. Only when nothing answered do I fall back to openWithDefaultApplication with the same error handling. Doing it asynchronously through a callback keeps the UI from blocking on D-Bus and keeps the empty-directory early return as it is.

For the whole-program tests, the PropsProgram fixture currently unsets DBUS_SESSION_BUS_ADDRESS so that no real desktop file manager interferes. That blocks any test that wants a file manager on the bus. The properties tests already have a FakeFileManager (exporting ShowItemProperties, ShowFolders and ShowItems on org.freedesktop.FileManager1) and a PrivateBus that starts its own dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. Both sit in an anonymous namespace inside that test file, with a moc include. I'll move them into a shared test header under zx::test and give the fake an attach(address) that connects, registers the object and claims the service name. The existing properties test then shrinks to a single attach call. The program fixture holds a PrivateBus member, so each test gets an empty bus of its own instead of no bus. I still need to check that the existing tests there behave the same with an empty bus as they did with none.

The new test skips when there is no dbus-daemon. It attaches the fake and turns on winPropertiesDlg. Pressing 'p' on apple.txt must send exactly one file:// URI for that file. After a short wait, no window of ours may be open. Then runCommand("explorer") must make the fake receive the file:// URI of the left panel's directory.